The grid has no way to reorder its data rows in place, so something like sorting a page has to rewrite every cell by hand. The wanted ability is a reorder that moves whole rows and keeps their cell formats. The row-number column and the header stay fixed. The current row stays with its contents. An invalid ordering is ignored.

The grid wrapper today can write texts into rows through the model, but nothing moves rows. A caller that wants to sort would have to copy texts out and back in. That loses per-cell formats, and it leaves the current row pointing at whatever now sits at the old position. The model side does the real reordering and reports false for a bad order. It also handles the view bookkeeping: when redraw is on it uses a layout change and persistent indexes, and when redraw is off it only marks rows dirty. So the wrapper's job is small. It remaps m_row by looking up the old current row in newOrder, and the new position is that index plus one. It skips this when the current row is 0, and it bails out early if the model rejects the order.

While the model works I hold m_reshaping true so that view-side selection changes do not feed back into m_row. With redraw off, the views never saw persistent indexes move, so I call showCurrentInView to put current and selection back on the row. I emit rowColChanged only when the row actually changed. Tests should cover reversed, rotated, identity and redraw-off orders, plus the rejected cases: a duplicate, header row 0, a short list, and an index past the last row. They should check texts, formats, the unchanged column 0, the unchanged header, the current index, the selection, and the signal count.